The format list in the config window offers only MP3, AAC and OGG, and each choice is a hard-coded switch entry. The bitrate list always shows the same MP3 rates, whatever format is picked. The wanted outcome is a format choice that follows the set of stream formats the plugin actually knows. After each choice, the bitrate list should show what that format offers, with "lossless" for formats such as FLAC that have no bitrate. AAC should still fall back to MP3 with the existing notice. Picking "lossless" must not overwrite the station's saved bitrate.

Today onFormatChosen switches on the selected index. Index 0 stores "audio/mpeg". Index 1 also stores "audio/mpeg", selects MP3 again and shows the AAC-not-supported box. Index 2 stores "application/ogg". The list is filled from a fixed three-item array, and control 26 is filled from a fixed bitrate table. Any change to control 26 writes its parsed text straight into record->bitrate. Adding Opus or FLAC this way would mean more hard-coded cases, and the bitrate list would still be wrong for them.

My plan is to look the selection up in formats::all. The index is checked against both bounds first, so a selection of -1 or a stale index does nothing. A format with an empty program counts as the unsupported one. For it I store the MP3 content type, select position 0 and show the same message as before. Otherwise I store the format's content type. Both paths then call showBitrates(record, true), so the rate list is rebuilt to match the stored type and the nearest rate is picked.

The bitrate handler moves into its own function. When the current content type encodes to a format with no bitrates, the only item is the lossless text, and parsing it would clobber the bitrate. So the handler returns early and keeps the bitrate for the next lossy format. The window-building code has to fill both lists from formats, and the connection code has to take the server type and flags from the format. Tests should cover three things: choosing FLAC leaves record->bitrate unchanged, the AAC entry stores the MP3 type and resets the list, and an out-of-range selection changes nothing.